The model now hands the GIS one execute at a time and waits for each acknowledgement before the next goes. The window test's fake host still acknowledges every id it has collected in a single pass. It never pulls a send's nodes, and it never follows the queue as later executes are handed over. Its "the GIS is done with everything" helper should behave like a GIS that takes each execute in turn.

Today AcknowledgeAll walks the ids recorded by Execute from the acknowledged counter up to ids.size() and calls Acknowledged on each. That assumed every command reached the host up front. Now the exchange probably holds later executes back until the current one is acknowledged. So the ids present when the loop starts are only the first one. Later commands arrive during the loop, or after it, and stay outstanding. An ApplayMap send also expects its nodes to be pulled through ApplayMap before it is done.

I mean to loop while model->Exchange().Outstanding() is above zero. Each pass looks at the most recent command. For an "ApplayMap" prefix it reads the count after the 10th character and pulls that many nodes. Then it acknowledges ids.back(). I record the command in a new lastCommand string in Execute. I also cap the loop at 1000 passes so that a stuck exchange ends the test rather than hanging it. Afterwards I set acknowledged to ids.size() so the counter stays consistent. The model test fixture's Acknowledge needs the same treatment. Tests should show that chained sends and fetches all drain.